When decoded audio already matches what an encoder needs and no filter changes it, it still goes through a filter graph for nothing. Such frames should go straight to each encoder, guarded against bad samples for that encoder alone. One output's sample limit must not change another output's samples.

Today reap_frames walks every output stream with a filter graph and pulls frames from the graph's sink. pushToFilters feeds every decoded frame into each buffersrc, keeping a reference for all but the last. A graph that passes audio through unchanged still costs a full filter round trip. I want such a graph marked as direct. For it, the input side hands the frame to a new encode_unfiltered_audio. That function skips a done stream, rescales pts from the frame's own time base to the encoder's, and passes the frame to queueAudio. reap_frames must then skip direct graphs, because nothing ever reaches their sinks.

The encoder side changes the frame in place: its time, and samples the guard silences or limits. So every graph except the last one needs its own clone, and the clone is freed afterwards. A frame whose pts is AV_NOPTS_VALUE keeps that value. Tests should cover two points. First, a guarded sample at any position of a long frame is caught. Second, with libopus and pcm_f32le outputs from one source, the opus warning about the limited sample is logged while the wav output keeps 3e38.